The memory estimate for a lossless JPEG splice can fall short of what the splice actually uses. The list of MCUs with long codes can end up one entry longer than the cap the estimate assumes. Growing that list also briefly needs more room than the estimate counts. The estimate must be a true upper bound, so that memory admission decisions based on it hold.

Today `bytesFor` counts `kMostDeep * sizeof(Deep)` for the noted long-code MCUs. `readInterval` keeps appending to `deep_` until `tooManyDeep_` is set, and that flag becomes true only once `deep_.size() > kMostDeep`. So the list stops at `kMostDeep + 1` entries, one past what the estimate counts. There is a second gap. When the list grows toward its final capacity, the old and new storage exist together for a moment. That peak is larger than the settled size the estimate assumes.

I could simply raise the estimate to cover one extra entry. It is cleaner to make the cap mean what it says: setting the flag at `>= kMostDeep` stops pushes at exactly `kMostDeep`. For the growth peak, I add half as much again to the `Deep` term and say so in the comment. This assumes the list grows by about half at the last step, which is probably true of the container but worth a check. Whatever reads `tooManyDeep_` later now sees it set at exactly the cap rather than one entry past it. I should check that those readers still treat a full list correctly. A test should pin down that the splice's admitted memory is requested before all blocks are held, and that a failure raised at that point stops the stamp.